If someone hand-edits the options file, values the options dialog would never allow reach the probing clients unchanged. A TimeSendDelay of -1 makes the client sleep for weeks. A huge TimeOut overflows when multiplied by 1000 and the shutdown wait never ends. The file and the stored settings should keep whatever the user wrote. Each check, however, should run with the nearest values inside the dialog's ranges. This must happen without a popup. At start-up the program should say once, on the error log, which values were adjusted and to what.

Right now MakeClientPlan copies TimeOut, TimeSendDelay, SendDataSize and MaxSendCount from m_settings straight into plan.options. Nothing checks them against the dialog's ranges. StartSendTimer takes the delay as an int, casts it to unsigned and multiplies by 1000, so -1 wraps into an enormous interval. Init already handles a missing or damaged file by writing defaults or showing a message. A file that parses cleanly but holds out-of-range numbers gets no special handling.

I don't want to rewrite the file or the settings. The user's edit should stay visible, and the test pins down that the file bytes do not change. So I'll pull the four reads into ReadOptionsAsStored and have MakeClientPlan call Clamped() on the result. Clamped and ClampedChanges probably belong on channel::ProbeOptions next to the range constants, so the dialog and the logic share one set of bounds. That part still needs doing in the channel code. Clamping only at the dialog wouldn't help, because a hand-edited file never goes through the dialog. As a second guard, StartSendTimer also clamps seconds to 0..MaxTimeSendDelay, so no caller can wrap the multiplication.

To report it once, Init builds the notice from ClampedChanges(). It stores the notice in m_optionsNotice, clears it on every Init, and writes one line to Error if that stream is enabled. It does not go through the notifier, so it shows no message box. MakeClientPlan stays silent and can be called any number of times. I'll expose the notice through OptionsNotice() so the GUI or tests can show it.

The test should write a file with TimeOut 2147484, TimeSendDelay -1, SendDataSize 5000 and MaxSendCount 0. It then checks that the settings and the file keep those values and that the plan gets 30000, 1, 1024, 1. It also checks the exact notice text, that it appears once even after repeated MakeClientPlan calls, and that the notifier stays empty. The range ends (10/600/10/10000 and 30000/1/1024/1) must pass unchanged with an empty notice. Values just outside (9/0/9/10001) must clamp to the nearest end.